The same hex-digit conversion is copied in two places: the measurement decoding code and the INI integer parser. Each has its own private copy of `hexDigitValue`. Maintain a single definition that both use, so a fix or change to hex-digit handling only has to be made once.

The measurement decoding file has an anonymous-namespace `hexDigitValue(QChar)` that `hexToText` probably relies on. The INI integer parser has a word-for-word identical copy in its own anonymous namespace, probably used by `magnitude` for base-16 digits. Both copies return 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. The duplication exists only because each file needed the helper privately. I will move it into a shared header under measure, `hex_digit.h`, include that header in both files, and delete both local copies.

The shared version has to keep the same signature and the same -1 sentinel, because callers presumably check for a negative result. I still need to confirm that the new header's declaration is reachable unqualified at both call sites, or adjust the calls to match. A small unit test on the shared function should pin down the digit, lowercase and uppercase ranges. It should also check the boundary characters around each range, such as '/', ':', '@', 'G', '`' and 'g', which must all return -1.